The lucky-work tests check every row of the outcome table by clicking start and stop on the screen. This ties the rule (what each activity and luck says and does to money, stamina and vitality) to the whole screen, so a wrong amount can only be found through button, light and label plumbing. Nothing checks that each message's text names what the outcome actually moves. I want the rule tested on its own over every row and over every activity, luck and money range, and the screen tested on a few representative rows.

Today EveryRowOfTheOutcomeTable is a fixture test. For each row it sets vitality and stamina, clicks Command1 to start, sets money, plants sentinels (money shown bare, shown stamina of -1), stops with the row's k and m, and then checks the labels, money, stamina, vitality, the lit light, the button, and the lagging main-window texts. All of these checks happen inside one loop. That mixes the rule with the screen: a row can only fail through the whole click path, and every row pays the cost of driving the screen.

I split this into two parts. The rule part goes in a plain TEST, with no fixture. For each row it builds a GameState with the row's money, stamina and vitality and asks for the outcome of k, m and money. It compares the two lines, applies the outcome, and compares the three values afterwards. The apply step also reports which of money, stamina and vitality it changed. I check each flag against whether the row's "after" value differs from its "before" value. The screen uses those flags to decide which labels it shows again, so pinning them on the rule keeps the screen's sentinel check honest.

The screen part keeps the fixture but runs only rows 0, 3, 4, 12, 21, 22, 28 and 32. Together these cover an outcome that moves money, one that moves stamina, one that moves stamina and vitality, one that moves nothing, and one that cuts a tenth. It keeps the checks that belong to the screen: the labels, money and vitality after the stop, the single lit light, the button text and picture, the running flag, and the playermoney and yx_tl sentinels. It drops the direct stamina check because the rule test now covers it. The yx_tl text still shows whether stamina was shown again. The loop walks pointers into ROWS, so the row is written r->.

I also add a check that every message names what it moves. For every activity up to LUCKY_ACTIVITIES and every luck up to LUCKY_LUCK, I try money values 0, 100, 101, 199, 200, 1000, 1001 and 5001, which should sit on and beside the range boundaries. A small helper sums every number written just before a unit: 两, 体力 or 活力. It also accepts 点 between the number and the unit, as in 80点体力. A number counts as negative when it directly follows 花了, 损失了 or 被骗了.

Money on screen is in 两, and one coin is ten thousand 两, so the summed 两 must divide by 10000 evenly. The coins must equal the amount only for AddMoney. Stamina must match for AddStamina and AddBoth, and vitality only for AddBoth. The text "10%" must appear exactly when the effect is CutTenth. The helper skips a unit with no digits before it. It needs cctype for isdigit, and it uses std::string::ends_with, so the suite must build as C++20, which I still need to confirm.

Separately, I drop the fixture tests for closing on a right press of the background and for modality over the main window. Those are generic screen behaviours rather than lucky-work rules. The quick-click test that drove lucky work through its wheel also goes in another file. Before removing them I need to confirm that closing and modality stay covered somewhere shared, such as tests that iterate over screens. The rule test relies on the outcome and apply functions existing outside the screen. If they do not exist yet, the lucky-work screen has to call them so that both tests check the same logic.